The text tool's benchmarks time SHX arc characters laid out on their own, but not a text object that is regenerated after its text changes. That is the real cost when an operator edits a long SHX text or a marking step changes it: new outlines, new edges and a bounds query together. We want a benchmark of a 1000-character SHX text object whose text keeps changing, run both with nothing else holding its earlier outlines and with an undo history keeping copies. It should fail loudly if the object does not end up holding 1000 characters, so the timing can be trusted.

The existing SHX benchmark times a bare layout of 1000 arc characters into a result. It says nothing about a Letterine object. On a change of text, such an object regenerates its outlines in UpdateText, swaps them into m_TextPolys and rebuilds its edges in ResetEdges. I am reworking that path so an SHX layout writes into the buffers of the outlines and edges it replaces, through m_SparePolys and a point pool, instead of asking the allocator each time. I need a number for exactly that path, so the new benchmark drives the object the way the editor does. It calls Edit to set the static text, then UpdateText(false), then BoundRect wrapped in DoNotOptimize.

Two texts of the same 1000 characters alternate, reversed alphabets. Each iteration is then a real change of text, so the regeneration is not skipped as unchanged. The argument is the number of copies kept. With 0 nothing else references the old outlines, as in a marking step. With 16, a deque of CloneExact copies, capped by popping the front, stands in for the undo history an operator's edits leave. That case matters because Qt's vectors are implicitly shared. A clone that shares a replaced buffer means writing into it would detach rather than reuse it, so the history case should show what reuse is worth when it cannot always happen.

Before timing, I change the text max(2, copies) times. The object then has outlines it has replaced, and so spare buffers, and in the history case the deque is already full. Steady state is measured, not the first allocation. The font is the installed "arcs" SHX font set through Edit on m_SHXFontName, after SetFontType(TextFontType_SHX).

After the loop, Inspect reads m_TextPolys. If it does not hold 1000 characters, SkipWithError marks the run, since a layout that silently drops characters would look fast. The count also goes into a counter, like the existing benchmark's. I need deque and memory for the history, and the header comment should mention the new case. The tests beside the rework pin down correctness: a reused object holds what a new one holds, and copies keep their own points.